The kx_pic24ctl tool's stats command and its error reporting read the library's shared text buffers. Another thread can overwrite those buffers while the tool is still reading or printing them, so the output can be garbled. The tool should print a stable copy of each text that no other thread can change.

Right now run_stats takes the pointer from kx_pic24_statistics(), and that text sits in one shared buffer that stays valid only until the next call. The Tool descriptor also hands the CLI framework kx_pic24_last_error and kx_pic24_statistics, and both return pointers into shared storage. If another thread fails, or asks for statistics, while we print, the text can change under us. The library now has copy-out forms, kx_pic24_last_error_r and kx_pic24_statistics_r. They fill a caller buffer under the lock and, unless buffer is NULL or size is 0 (EINVAL, nothing written), always end it with a NUL. So run_stats should render into a local array of PIC24_STATISTICS_TEXT_SIZE bytes, which the header says always holds the whole line. Then I can ignore the ERANGE result.

The kTool entries switch to the _r functions too, as pic24ctl does. That means the Tool struct's function-pointer types, and the cli code that calls them, must expect the (char *, size_t) → int signature. I still need to check that shared code. It probably uses PIC24_ERROR_TEXT_SIZE for the error buffer. A test should check that stats output still matches what the library renders.